The main window's Print menu item does nothing. Printing the member list has only a stub handler, there is no print preview, and a user without a physical printer has no way to get any output. The member list should be printable as it is shown in the grid, with a preview first. Printing should also be possible to a PDF file, which the user can choose like a printer and which is available even on a system that has no printers. The program then asks for the file name when printing starts.

Today the main window declares Print1Click among the handlers whose work belongs to later windows. Its body in the pending-commands file is empty, and OpenOpties is stubbed there as well. The printer canvas lists only QPrinterInfo's system printers, and Ready() requires an output file name to be set before a PDF printer counts as usable. So on a machine without printers nothing can print. I am moving Print1Click out of the pending group into a print-commands group of its own. I am adding PrintPreview1Click and a PrintPreview1 action next to Print1. I am also adding MemberGridAsShown, which captures the grid as displayed into a MemberGridPrintout. I forward-declare that struct so the header does not pull in the print code.

On the canvas side, "PDF-bestand" becomes the last entry after the system printers, and Ready() accepts PDF without a file name. Index -1 falls back to the default printer, or to PDF when there is none. The file name is asked only when a job actually starts. For that I add ChoosePrintFile, which returns false if the user cancels so the print can stop cleanly. I will wire the new commands through a CreatePrintCommands call from CreateMenus, rather than cramming them into the existing AddMenuItem sequence. The old stubs for Print1Click and OpenOpties in the pending file must go. I am also moving F1 handling to an application-wide help key filter, so the comment on ShowHelpFor needs updating.

A test should print a report to the PDF entry on a headless system. It should check that the entry is last, that the file dialog filter asks for PDF files, and that the PDF read back has the expected pages, titles and page numbers.